The Modbus telecontrol editor dialog builds its whole window by hand. Its constructor lays out a splitter with the editor grid on top and, underneath, a red note label, a parameter tree and a "<< Поместить" button. It then binds everything to the form and sizes the window from the grid's column widths. This grid-plus-tree-plus-place-button window is a general editor pattern, and other editors probably repeat it. The dialog should get that standard layout and sizing from a shared base rather than its own copy, so that every such editor looks and behaves the same and a fix lands in one place.

Right now the TFModbusTU constructor derives from EditorDialog and does everything itself. It creates a vertical QSplitter with an EditorGridView above a lower panel. That panel holds a red "Note" label, a ParamTreeView and a "ButtonPlace" push button with autoDefault off, with stretch factors 3 and 2 between the halves. It binds the button through FieldBinding to TableEditorForm::placeButton(). It attaches the grid, the tree, the field binding and the note. Finally it renders the grid, adds up the heading column widths, and resizes to the smaller of width+60 and 1600, with a height of 760. None of that is specific to Modbus telecontrol apart from which form it receives.

I'm moving this into a shared GridTreeDialog base that takes the form and parent. TFModbusTU then just forwards its constructor arguments and keeps no widgets or layout code. A template or a free helper would also work, but a base dialog class fits the existing EditorDialog hierarchy and lets other editors built on the same pattern reuse it. The base needs to keep the m_grid and m_tree members, or equivalent access, wherever subclasses rely on them. The header for TFModbusTU has to change its base class and probably drop its own m_grid/m_tree. The widget includes move to the base's source file, and the new file has to be added to the build. The base must take the form as something exposing grid() and placeButton(), most likely a TableEditorForm reference, since ModbusTelecontrolForm is passed in.

The layout has to stay exactly as it is. That means keeping the object names "Note" and "ButtonPlace", the #A00000 note colour, the placement button's autoDefault setting and the sizing rule. Tests probably find widgets by object name. A test should open the Modbus editor and check that the grid, tree, note and button exist under those names. It should check that pressing the button still triggers the place action, and that the initial width is capped at 1600 and the height is 760.